Qt's own texts, such as the Yes/No/Cancel buttons in message boxes and standard dialogs, do not follow the application's language. The session starts in German, and the user can switch to English and back. Qt's built-in texts should match the chosen language from start-up on and after each switch. When the window goes away they should fall back to English. Mixed-language dialogs look broken to users.

Our own strings go through the catalogue. The existing test checks that every catalogue row names a control that takes its text. Qt's built-in strings, like the standard button labels in QDialogButtonBox, come from Qt's own translations, and those are probably not loaded, or not swapped, when the session language changes. So a message box in a German session probably still says Yes, No and Cancel. The fix probably belongs where the language is chosen: install Qt's German translator when German is active, and remove it for English. The translator has to be tied to the window's lifetime, so destroying the form restores Qt's default English.

The test builds a fresh button box with Yes, No and Cancel and reads the labels. It sorts them so button order doesn't matter. It checks German at start with StartWithSensor, then English after English1Click, then German again after Deutsch1Click, and English after form.reset(). That pins down switching in both directions and cleanup on teardown. The translation files also need to be found in the offscreen test environment.